The serial-client test data functions do not match the layout the rest of the project's C++ is formatted to. In productClientsOpenNothing_data and writeSendsTheTextAsIs_data, rows are wrapped by hand in a different way from the formatter's output. So every run of the formatter rewrites them, and real changes get buried in whitespace noise. I want this file laid out exactly as the formatter would leave it, like the other test files being tidied alongside it, with no change to what the tests check or to the row names and data they register.

The two data functions hold the same rows the formatter would produce, but they are wrapped by hand. In productClientsOpenNothing_data, the "qt" row runs past the column limit on one line. The "posix" row puts its whole stream expression on a separate continuation line. In writeSendsTheTextAsIs_data, each addRow call keeps its first two operands on the addRow line and aligns the rest under them. That alignment is not the style the formatter settles on. Nothing is wrong at runtime. The cost is churn: anyone who runs the formatter on this file gets a whitespace rewrite mixed into their real change.

I am taking the formatter's output as the standard and not inventing a house wrapping of my own, since the sibling test files are being brought to the same shape. For the cast rows, the break comes right after the opening parenthesis of static_cast, with the Get...Client() call indented on the next line. That keeps `QTest::newRow(...) <<` together for both rows, so "qt" and "posix" now look the same. For the addRow rows, the break goes before the first `<<`. The kind, the input bytes and the expected log line then sit together on one continuation line, which reads like a table row. I will not reflow the surrounding loop or the column declarations, because they already fit.

The one thing to watch is the string literals. The escapes, such as "\xb5s", "\xc2\xb5s" and the escaped "\\n\\r" and "\\r\\nb", must come through byte for byte. This change only moves existing tokens across lines and never splits a literal. The row names built with "%s ..." and kind must stay identical too, so that test output and any filters by row name keep working. No test logic changes. The check that matters is that the test binary still builds and registers the same rows with the same data, and that running the formatter again on the file leaves it unchanged.